When a Clean is run before a Clone, the Clean can empty the destinations before the clone finds out that the temp drive is too small. The clone then stops with "Not enough disk space" and leaves the destinations with nothing. The check that the temp drive can hold the largest source album should happen before the Clean deletes anything. That check fails with the same Error, and then no command runs. When there is room, the source should not be asked for its albums' tracks more often than by a Clone on its own.

Today CheckClone calls PrepareTempFolder and then CheckServers. CheckServers only checks, by address and by serial number, that no destination is the source. The space check lives in Run. After filtering, Run calls GetAlbumInfo and compares free_ against albums.GetLargestAlbumSize(false). If the largest album does not fit, it reports kNoSpace and returns. By then a preceding Clean has already deleted everything on the destinations. So the room check must come before the Clean. Once the Clean has run, the destinations hold no album, so every source album will be sent. That means the check before the Clean can be made over the full source list, without filtering.

I'll turn CheckServers into CheckBeforeClean, which returns bool. After the serial-number check it reads the source's albums and their tracks with GetAlbums and GetAlbumInfo, then checks for room. The size comparison and the Error move into a helper, HasRoomFor_, so the pre-Clean path and Run report exactly the same message. CheckClone becomes PrepareTempFolder() && CheckBeforeClean(), and it returns false on the Error. The driver's comment and the header's comment need updating to match.

Reading the tracks twice would make a Clean+Clone ask the source more than a Clone alone would. So I keep the list in a member, listed_, a unique_ptr<CAlbumList>. Run then moves it out and resets the member. It also seeds the `read` map from each album's tracks, so the destinations' SetSourceTracks callback finds the tracks it needs without asking the server again. On that path Run skips GetAlbumInfo, because the info has already been read. The `read` map's declaration therefore has to move above the branch. Run still reconnects the importer and still checks serial numbers before anything is deleted, and it still calls HasRoomFor_ after filtering. The filtered set is a subset of the full list, so that second check should pass. It is cheap and covers the path without a Clean.

The test should pin down four things. With a temp drive big enough for the folder but not for the largest album, the exit code is 1 and the only ERROR is the no-space message with its MiB figures. The destination is unchanged, and the temp folder is left empty, so the clone's folder is not left behind. With room, Clean+Clone makes the destination match the source. Finally, the SEARCH count asked of the source should equal the count for a Clone alone to an empty destination, which confirms the tracks are read only once.